Today the size bounds on a user's settings, and on all users' settings together, apply only while a scoped guard object set up by the request is alive. They are carried in fiber-local state. A caller that forgets the guard, or calls a setter from some other path, gets no bound at all without any warning. Whether a change is bounded should not depend on ambient state. Every setter that can grow settings should be told its bounds at the call. Leaving a change unbounded should take an explicit, visible choice, for example for the server's own changes and for administrators.

Right now SettingsCeiling is an RAII guard. Its constructor stores the two ceilings in fiber locals, kSettingsCeilingLocal and kAllSettingsCeilingLocal, and its destructor puts back the previous values. WithinSettingsCeiling then reads those locals through SettingsCeilingInForce and AllSettingsCeilingInForce, and 0 means no ceiling. SetUserSetting, SetUserSettingCreate, SetUserAppBranchXML and AddUserEnvSection all check the bound this way, so what gets enforced depends on whatever happens to be in force on the current fiber.

The trouble is that the default is silent. A code path that never builds a SettingsCeiling runs with 0 and 0, so nothing is bounded. Reading a call site tells you nothing about whether the call is bounded. Fiber locals do keep requests apart, but they still hide the policy from the code that makes the change.

I want the bound to be a required argument. I'll add a SettingsLimits struct with userBytes and allUsersBytes, and pass it by const reference as the first parameter of SetUserSetting, SetUserSettingUnsaved, SetUserSettingCreate, AddUserEnvSection and SetUserAppBranchXML. Internally it goes on to SetSettingSteps and WithinSettingsCeiling. Then the compiler finds every caller, and each one has to state its limits.

The sentinel needs a fresh look. With 0 as "none", a zero-initialised struct would mean unbounded, which brings back the quiet default I'm trying to remove. So "no bound" becomes kNoSettingsBound, equal to SIZE_MAX. That means including <cstdint> in the header. kUnboundedSettings holds both fields at that value and is what the server's own changes and administrators pass. AnySettingsBound replaces AnySettingsCeilingInForce: a change counts its growth only when at least one field is not the sentinel. The comparisons inside WithinSettingsCeiling turn from "!= 0" into "!= kNoSettingsBound". I also considered keeping the guard and only adding an overload that takes limits. I'm rejecting that because the unbounded path would still be the easy one.

Some things I want to keep. A change with added <= removed always passes, so a user over a bound can still shrink. The all-users check still goes through RecountUser and g_tally. A bound of 0 now means literally zero bytes, not "none". I'll state that in the header, and I'll probably check whether any caller used to pass 0 meaning off. The fiber-local registrations go away together with the class. Every request handler that built a SettingsCeiling needs rewriting to build SettingsLimits and pass them down. I still have to find those call sites, including any that call SetUserSettingUnsaved in a loop.

The existing tests and the fuzzer move to kUnboundedSettings, and their behaviour stays the same. New tests should cover four things. First, a growing change just over userBytes returns 1 and leaves both the tree and the file unchanged. Second, the same holds for allUsersBytes across two users. Third, a shrinking change passes while the user is over the bound. Fourth, kNoSettingsBound in one field with a real bound in the other still enforces the other field. I'd also like a test that a bound of exactly the resulting size is accepted, since the refusal is strictly "more than".